The compact report path does not behave like the full one. Under the compact form, RunAdjustment hands the network to a separate compact adjustment before the usual pre-adjustment checks run. Network problems may therefore be reported differently, or not at all, when a user picks "--informe compacto". Imported matrix systems always take the dense route, whatever form is asked for.

The compact path should refuse an undetermined network with the same named messages as the full path. These cases are an unknown vertex that no observation reaches and a network with no fixed vertex. For the same network or imported system, both forms should also produce the same quality document, meaning the same tests, coordinates, precision figures and robust summaries. Large networks depend on the compact form, so its results have to be trustworthy.

Today RunAdjustment returns early into RunCompactAdjustment as soon as options.reportForm is Compact. That early return comes before the progress setup, the run counter and CheckBeforeAdjustment. RunAdjustmentTail calls the dense SolveLeastSquares and RunRobustEstimators directly. Quality analysis is not part of the tail at all. The imported adjustment adds it as a report step that calls AnalyseQuality through DenseSolutionAccess, so imported systems are tied to the dense matrices. The existing test only forces an unobserved unknown vertex through the compact path and checks that "99" appears somewhere in the error.

The root cause is that there are two adjustment flows that can drift apart. Whatever the compact flow checks or computes has to be kept in step with the full flow by hand. I don't trust the free-network case on the compact side until it goes through the same CheckBeforeAdjustment. The quality document only comes from whichever report steps a caller happens to attach.

I'd rather not patch RunCompactAdjustment with one more check and its own quality step, because that keeps the duplication that caused this. Instead I want a single RunAdjustment flow that makes the form decision in three narrow places:
- The system is formed with DenseMatrices::Skip when compact, because the compact solver reads the compressed rows.
- The header is the compact one built with AppendCompactHeader instead of PrintSystem.
- An AdjustmentSolver, chosen by SolverFor(form), is passed into RunAdjustmentTail.

The tail then asks that solver for least squares, the robust estimators and, through AnalyseSolution, the quality. So output.quality is filled the same way for every caller before the report steps run. The tail takes the network as a pointer, and the imported path passes nullptr.

The imported path needs its own care. It maps any form other than Compact, including Auto, to Full, and it hands the form to BuildImportedReport. Its quality report step goes away because the tail now produces the quality. In the CLI, the inline "--informe" parsing and the memory-budget decision probably belong in shared helpers (TakeReportFormOption, kReportFormHelp, SettleReportForm), so other commands can offer the same choice. The message and form choice then come from one place.

The tests must cover both goals.

For refusals, one loop runs two undetermined models through the compact path:
- A grid with an extra unknown vertex 99 that no observation reaches.
- A grid where every vertex is unknown.

Each error must contain the exact start of the Spanish message, encoded through Cp1252 because the messages are Windows-1252. Matching the message text, not just "99", pins that both cases go through the named checks.

For agreement, I build the quality JSON with both forms for three inputs: red_ejemplo, a generated six-side grid and the "matrices" imported system. I then compare the two documents recursively. Keys, strings, nulls and types must match exactly. Floats must match within 1e-9 relative plus 1e-9 absolute, since some figures, such as the residual of an uncontrolled row, are of rounding size and would fail a purely relative bound. Robust settings follow the existing agreement test: maxIterLp set to 1 and L1 off. A guard that there are more than 20 observations stops an empty document from passing trivially.